The line-control dialog and the other settings windows take the login dialog object (TLogin) only to reach shared services and the settings file. That ties every window to the login screen. Each window should depend on a plain application context instead, so it can be built and tested without a login dialog.

Tlinecontroldlg takes a TLogin reference in its constructor and keeps it as m_login. It uses it for two things only: services().prompter, for error messages, and IniIo1(), for reading and writing the Pos section's LineControl and LineFlag keys. The main window, the table editor, the recipe editor, the order list and the page-length dialog probably use TLogin in the same narrow way. So the login screen is acting as a service locator, and constructing any of these dialogs means constructing the login dialog first.

I am replacing that dependency with AppContext, which offers the same services(), IniIo1() and, for the main window, operatorName(). Because the calls match, each dialog only swaps its forward declaration, constructor parameter, member and include. I considered passing services() alone, as some dialogs already do, but this dialog also needs the settings file, so a context object fits better. The behaviour should not change. Every caller that now hands over a TLogin needs a look, tests included. A test should build the dialog from an AppContext alone and check that FormShow loads the saved values into Edit1 and the radio buttons, and that BitBtn1Click writes them back.